Two things go wrong with pumped jobs. First, a saved centrifugal job with a suction line, switched to a turbine through its pump dialog's Change Pump Type, still carries the centrifugal suction data: the suction line's 0.14 ft of loss, the TDSH and the available suction head. The turbine then computes 72.56 ft rather than the 72.42 ft and 7.31 hp a new turbine job gives, and the Summary and Detailed reports may still print suction heads. After the change, the job should compute, print and reload exactly like a freshly entered turbine job.

Second, when a node's cover is entered in its depth dialog, the invert the dialog shows should be the one the node stores and the run uses, to the last digit. On the turbine text-file example this means 116.97 and 1.31 psi at the end, not 117.0 and 1.30.

Today the centrifugal end-to-end test builds its job inline. It registers a TSuctionDlg handler that captures a local segment counter by reference, runs pumpedJob with the centrifugal field values and two AddNodeBtn presses, then checks TDSH 5.32, AvailSH 32.18, TDH 72.56 and the values after a reload. I need that same saved job as the starting point for a second scenario, so I am moving the setup and its checks into a fixture helper, storedCentrifugalJob, that both tests call.

The move has a lifetime problem. The driver's OnForm handler stays registered after the helper returns, and a lambda holding a reference to a local int would then point at a dead stack frame if TSuctionDlg opens again later in the test. The counter therefore goes into a shared_ptr captured by value. I also take the index modulo 2, so any later visit to the suction dialog reuses one of the two segments instead of reading past the end of the array.

For the new scenario, I open the centrifugal dialog from the system page with SelSystemEditBtn. Its handler presses ChangeBtn, the pump selection dialog chooses "Turbine Pump", and the turbine dialog is accepted unchanged. The test expects the centrifugal dialog to be reached twice and the change not to be cancelled. Right after the switch, PumpType should read TURBINE and ColumnLoss, TDSH and AvailSH should all be zero. After OKBitBtn2 and OKBitBtn3, the job should compute with PumpTypeCode 2, TDH 72.42, BHP 7.31 and TDSH 0. It should also keep those values through expectReloaded, so the old loss cannot come back from the stored file. The 72.56 figure is probably what the leftover suction loss produces when it is taken as an entrance loss, which is why the expected value has to be the new-turbine one.

Numbers alone do not cover the reports. I am adding a printedSuctionHead helper that installs a preview hook and reads the rendered text of each document. It looks for lines starting "Total dynamic suction head (TDSH)" and "Net positive suction head available (NPSHA)", and it counts a report as printing suction heads only when those lines appear. It also checks that the two lines always appear together, and it restores the old hook afterwards. The Summary and Detailed buttons are clicked once each. A centrifugal job should give 2 and the converted turbine 0. The original centrifugal test gains the check for 2, so the helper is proven on the positive case and the zero for the turbine means something.

The production fix lives in other files and still needs a look. The pump-type change path must clear ColumnLoss, TDSH and AvailSH, and possibly also the suction table and anything that feeds the entrance loss. I also need to confirm whether the report sections depend on the pump type or on non-zero suction values; if they depend on the values, clearing them is enough for both the numbers and the reports. Resetting only in the compute step would not be enough, because the fields right after the switch are expected to read zero already.

Separately, the turbine text-file test gets an extension. On the profile page the test locates station 1000, types a cover of 30 in the depth dialog and tabs out. It records InvElevTxt, accepts the basic node dialog and checks the order of the forms shown. It then expects 116.97 both as the shown invert and as the stored InvertElev, before and after the run, with Psi 1.31. This pins the rounding so that what the depth dialog displays and what it writes back are the same value.